Opening an attachment from the list writes its copy straight into the temp folder under the attachment's name and deletes any file already there. When one list line holds two parts with the same name, the second copy overwrites the first before its program has read it. Opening the same attachment again deletes the copy the user's program may still have open or have changed. The copies also sit beside the mail's HTML page and content-id files. Every opened attachment should get a copy of its own that nothing else replaces. Program files should not be launched at all: the user is told they can only be saved.

Today `lbAnlagenDblClick` builds the path as `TempDir() + AttachmentFileName(i)`. It creates `TempDir()`, deletes any file already at that path, copies the part privately and hands the path to the shell. Every part of the selected line goes to that same folder. Two parts named `dup.dat` therefore land on one path, and the shell is asked twice to open whatever the last copy wrote. A second double-click destroys the first copy even if an editor still holds it. The copies also share the folder with the mail's page and cid files, so they can collide with those too.

I want each open to get its own folder under the temp dir, created fresh, so nothing has to be deleted first. I put the per-part work in a new `OpenAttachmentCopy(attachment, index)`. It calls `ForceDirectories(TempDir(), 0700)` and then `CreateAttachmentCopyFolder(TempDir(), lastCopyFolder_)`, which probably numbers folders on from the last one it made. The tests expect `Anlagen/00001`, `Anlagen/00002` and a 0700 mode on the folder. A `std::system_error` from making the folders becomes the documented `EIdException("Error saving attachment.")`. If `CopyAttachmentPrivately` throws, I remove the half-made folder with `RemoveTree` and rethrow, so no empty folders pile up. I considered keeping the flat layout and adding unique suffixes to the file names. I rejected that because the desktop picks the program from the name, and the user should see the attachment's own name.

Program attachments should not be started from the viewer. After copying, I read the first `kProgramSniffBytes` of the file and ask `IsProgram` about both `attachment.AttachedFileName` and the sanitized `fileName`. The Unicode view can write the name differently from how the model holds it, and the desktop only sees the written name, so I check both. On a match I remove the folder and return false. The caller flushes the displays and shows an information box naming the attachment through `VisibleName`. The box says the attachment is a program and can only be saved. The check runs on the written copy rather than on the part in memory, because the copy is exactly what the shell would receive. The other parts of the line are still handled.

Saving keeps its behaviour, replacing an existing target file. I move the delete-then-copy loop into `SaveAttachmentReplacing` so the click handler stays one line per part.

Navigation can no longer treat all of `TempDir()` as the mail's own space, since attachment copies now live there too. `WebBrowser1BeforeNavigate2` therefore passes `DecideNavigation` the file set of the current mail folder, or null when there is none. This ties in with the rest of the work: the mail gets its own folder on `ChangeMail` and `ChooseCharset`, the page name comes from `MailFolder()`, the temp dir is created with 0700, and stale leftovers are removed when the core is constructed. The header comments for `lbAnlagenDblClick` and the destructor need updating to match.

Tests should pin down several things. Two same-named parts in one line open from `Anlagen/00001/dup.dat` and `Anlagen/00002/dup.dat` with contents "erste" and "zweite". The file mode is 0600 and the folder mode 0700. A second open makes a fresh copy and leaves the first untouched. Opened paths stay under `Temp()/Anlagen/` and end in the expected name. A cancelled save leaves only `Temp/Mail00001`. A program attachment shows the box, is never passed to the shell, and leaves no folder behind.